The chart window lacks a way to compare the game's levels. The levels' data table holds figures per level, such as payout, kept share, deviation, rows to settle, players ahead and the top prize, but nothing plots them. I want a levels tab in the chart window. It should draw one chosen column of that table as a bar per level, with shares shown in percent. A level whose session laws are not ready yet should simply have no bar for figures that depend on those laws.

The header declares figures for the other tabs, such as `playersFigure`, but none for the levels. The levels table, built by `exactLevelsData`, now takes the per-level session laws. It leaves the 52- and 520-row columns empty until a level's laws are computed. I add a `LevelBar` (level plus value) and a `levelsFigure(levels, laws, column)` that builds on that table rather than recomputing the odds, so the chart and the copied table cannot disagree. The key of the chosen column decides whether the value is a share: "payout", "kept" and the "ahead" columns get multiplied by 100. Whole-number cells become doubles. Empty cells are skipped, so they produce no bar. Column 0 is the level itself, and it and any column past the end give no bars. The header needs `<span>`.

The window gets a tab with a column chooser that lists every figure but the level, and it redraws when the choice changes. A test should pin down several cases. Column 0 and an out-of-range column are empty. Payout and kept are in percent. An "ahead" column has a bar only for the level whose laws exist. The top prize and "one in" figures are passed through as they are.